When hex text is rejected, the message names the bad pair ("'$xy' is not a valid integer value") but not where it sits in the text. In long hex input that pair is hard to find. The parse result should also report the position of the offending character, so that a message can point at it.

ParseHex walks the text with a range-for, skipping blanks and collecting two non-blank characters into pair. When either looks up negative in kDigitValues, it sets the error and returns. The loop never keeps an index, so once it returns, the position of the bad character is lost. I am switching to an index loop and recording, next to each held character, the offset it came from in the original text. That offset is not the count of non-blank characters. On error, errorOffset gets the offset of the first bad digit: pair[0] if high is negative, otherwise pair[1]. This matches the header comment, which says it is the first byte in the pair that is no hex digit.

Blanks between the two digits are a case to handle. If the pair is "a\n z", the offset has to point at the z and not at the place it would hold if blanks were dropped. errorOffset defaults to 0, so callers must read it only when error is set. The header needs cstddef for size_t. The command-line caller, which now seems to go through cli::ParseHexArgument, probably wants to use the offset in its message, and that still needs a look. Tests should pin down three things: a bad high digit, a bad low digit while the high digit is valid, and whitespace before the bad character. Each should check that errorOffset indexes into the raw text.